When a file path with characters outside Windows-1252 shows up in an error or information prompt, it comes out garbled, because prompts are UTF-8 but paths are narrowed to the marquee code page first. Paths should appear exactly as the operator sees them.

At the moment `ShownPath` runs the path through `FromQString`. That is the conversion meant for marquee text, and it probably narrows to the Windows-1252 bytes the sign understands. Prompter messages are UTF-8, so a folder or file name with, say, Cyrillic or CJK characters comes out mangled or with characters dropped. The fix is to convert with `toStdString()`, which yields UTF-8, and to add a comment so the intent is clear. `FilePath` stays on `QFile::encodeName`, since that string is for opening files rather than for display. I keep the two helpers separate instead of merging them, because the local 8-bit file name and the displayed text really are different things.

Prompter and QtText now live under common/, so the includes here have to follow. The link-layer `SendToMarquee` now returns a status rather than a bool. I keep the app's `SendToMarquee` returning bool by calling `.ok()`, so its callers don't change. Whether the failure message still reaches the operator through the passed `Prompter()` needs a check. A test should pin down that a non-1252 path appears intact in prompt text, which a recording prompter can capture.